A second launch that starts just as the first instance is coming up can fail to pass its arguments along. The running instance already holds the lock but is not yet listening. The later start should wait briefly for it and hand over reliably instead of giving up.

Right now `SingleInstance::handOver` makes a single `connectToServer` call on the `.sock` name and gives up as soon as `waitForConnected(timeoutMs)` fails. A running instance can hold the lock a moment before its server listens. In that window the later start knows another instance exists, but the connection probably fails right away because nothing is listening. So a link can be dropped even though a listener appears a fraction of a second later.

I'll keep the same timeout budget, measured by a `QDeadlineTimer`. Inside it I retry the connect, pausing 50 ms between attempts, and return false once the deadline has expired. The rest of the function, which writes the arguments, stays as it is.

A test should hold the instance lock directly and call `claim()` only after a delay of about 500 ms. It then checks that a later process given `--any` exits 0 and that the running side receives exactly those arguments.